The window-mode command flag is still reached through the framework's screen-settings class, GameFramework::ScreenSettings::CommandWindowChangeMode, even though the engine's own config now owns it. The game windows and their tests each name the flag that way. I want every use, in the game windows and in the tests that check the window-mode box, to name the flag where the engine config defines it. Then the code and tests agree on a single owner of that flag, and nothing has to keep reaching through the older framework name.

In this test, TheModeBoxSwitchesTheWindowStyleAndFollowsChanges, the config's window-change flag is set, cleared and checked through GameFramework::ScreenSettings::CommandWindowChangeMode. It is used once for a change the box makes itself and again for a switch asked for elsewhere, which the box should pick up on the next Step. The window code it exercises, GUIGameLogicWindow::Update, reads and clears the same flag. That code is moving to OrvaneEngine::Config::CommandWindowChangeMode, so the test has to name the same constant, or it ends up set up under one name while the window reads another.

I'm only renaming the qualifier here. The test's steps and expectations stay the same: deleting the ini, forcing fullscreen, the box following the flag, and the panel's currentModeControl after Show. I could have kept an alias in ScreenSettings and left the tests alone. But the GUIOptionsWindow and GUIGameLogicMenuWindow tests and the in-game dialog test are all moving to the engine name too, so a leftover alias would only keep two spellings alive. Whether ScreenSettings should keep the old name at all still needs a look.

The test should still show three things. Clicking the box clears the flag and saves the ini. A pending flag keeps the box from being overwritten. Clearing the flag lets the box snap back to the opposite of the current fullscreen value. Those checks already exist, so after the rename they cover that the window and the test use the same flag.